Enlisting a connection in a DTC transaction and unenlisting it (SQL_ATTR_ENLIST_IN_DTC, with a transaction or with null) do not respect transaction boundaries. A connection can be unenlisted while its transaction is still undecided, and it can be enlisted while it holds uncommitted local work. In both cases the application loses track of which transaction its work belongs to. Both requests should be refused with SQLSTATE 25000 and leave the connection where it is. Once the outcome is known, or the local work is committed or rolled back, they should succeed as usual. The Derby DTC tests should cover this.

Today EnlistInDtc handles a null transaction with a single check: if dtcEnlisted is clear it fails with Status::TxnState, and otherwise it releases the dispenser and clears the flags. It does not consider whether the transaction has been committed or aborted. For a real transaction, it calls dtc_rm_connect and dtc_rm_enlist, and any failure from either becomes Status::DtcFailed. So an application with open local work that tries to enlist gets a generic DTC failure, or worse, has its work pulled into the distributed transaction.

The underlying problem is ownership of work. Between enlist and the outcome, everything the connection does belongs to the DTC branch. If I drop the dispenser then, the application believes it is back on its own, but work after the unenlist still goes into the undecided transaction and commits or aborts with it. The same applies in reverse. Uncommitted local work, with its locks, is the application's to commit or roll back, and enlisting must not take it over. The right answer in both cases is 25000, a transaction-state error. The connection stays where it is until the boundary is clean.

I considered other options. One is to end the local work automatically before enlisting, but that makes a commit-or-rollback decision for the application. Another is to make unenlist block until DTC decides, which could hang an application thread on a coordinator it doesn't control. A third is to detach anyway, which misleads the caller. Refusing is simplest and keeps every decision with the application.

On the unenlist path I plan to refuse in three cases. The first is when not enlisted, as today. The second is when the dispenser still reports the transaction undecided, probably through something like dtc_dispenser_undecided. The third is when leaving the resource manager reports local work done since the transaction ended. On the enlist path, the same local-work check has to run before the old dispenser is released, because otherwise the release discards that state. The connect step should also report local work distinctly, so the failure maps to TxnState rather than DtcFailed. How the resource-manager layer detects local work still needs a look, including whether autocommit toggling resets it.

Edge cases matter here. After commit or abort, unenlisting must succeed and autocommit must resume. There is also work done after a transaction ended but before the next enlist. That work must block both enlisting in the next transaction and unenlisting, because neither may swallow it.

The tests should pin down the following:
- Unenlisting mid-transaction returns SQL_ERROR with 25000. Work done afterwards follows the outcome, for both abort and commit. After the outcome, unenlisting succeeds and a following insert autocommits.
- With autocommit off and a pending insert, enlisting returns 25000. A second connection reading the table then gets a lock timeout (40XL1), which proves the local work still holds its lock. Rolling back or committing leaves exactly the expected rows, and enlisting then succeeds.
- After committing a DTC transaction, toggling autocommit on and off and inserting makes both the next enlist and unenlist fail with 25000. Committing locally clears this. The next enlist works, and aborting it drops its row.